The shared lookup tables for the tape processor are built on the stack of whichever thread asks for them first. They are large enough to overflow a small thread stack, which can crash the host, for example in an audio or worker thread. The tables should be built once, stay valid for the whole process, and never depend on the caller's stack size.

Today `buildTables` declares a local `SharedTables t`, fills the antiderivative and shape arrays, and returns it by value. `sharedTables` then initialises a function-local `static const SharedTables tables` from that return. The static itself lives in static storage, but the temporary built inside `buildTables` lives on the calling thread's stack. That is a problem when copy elision doesn't apply, or when debug builds keep a separate frame copy. Whichever thread first reaches `sharedTables()` may have a small stack. A host-owned audio thread can reach it through the `Tape::tick` fallback when tick runs before prepare.

My fix is to allocate the tables with `std::make_unique`, fill them through a reference, and release the pointer into a `static const SharedTables* const`. `sharedTables()` still returns a reference, so callers stay the same. I deliberately leak the object for the life of the process. That avoids any destruction-order worry if a processor touches the tables during static teardown, and a function-local static keeps the thread-safe one-time initialisation. I'll update the tick comment to say prepare normally fetches the tables. A test should check that `sharedTables()` returns the same address on repeated calls. It should also call it first from a thread created with a small stack and check that the contents match.